Every property setter has to remember to call NotifyWatchers itself after it changes a value. Setters across the runtime classes repeat the same boilerplate, and any setter that forgets it leaves watchers silently stale. Property registration should take care of notification, so that setters only change state.

Today the property registration takes the descriptor, a setter and a getter as runtime arguments. Each setter then makes its own call to NotifyWatchers for its property. In Service_SetProcessAlone that call comes after Network_Unlock. The same pattern appears in Socket, Array, TempFile, SerialBuffer, the ZDB row and field, and the DICOM attribute templates. Because the builder only receives a function pointer at runtime, it cannot wrap the setter without keeping per-property state. I am moving the setter and getter into template arguments, so the builder can generate a thunk that calls the setter and then notifies watchers. With that in place, the NotifyWatchers calls inside the setters get dropped.

Getter-only properties pass nullptr as the setter, so the template has to accept nullptr in either position and skip the wrapper when there is no setter. Notification probably moves to after the setter returns. For Socket_SetService it would then fire after the self-deletion path, not before it, and that ordering needs a look. Tests should check that watchers fire exactly once per set and never for read-only properties.